The COFF reading test that checks sections without data also pins how the reader takes auxiliary symbol slots. It does this by patching raw symbol-table bytes, so its name promises two unrelated behaviours. I want this test to cover only section filling, with a name to match, as part of trimming the test suites to one clear concern per test.

The test now does two jobs. First it checks section filling: a section with a size but no file pointer gets zero-filled data, and a size-0 section gets no entry in cRawData. Then it rebuilds sampleImage, reads the symbol pointer with get32 at offset 8, and writes into byte 17 of chosen 18-byte symbol records, which is probably n_numaux. From that it expects a trailing aux count that would overrun the table to leave 8 symbols with the last kind AuxKind::none. It also expects an aux slot after an external that has no kind of aux to stay AuxKind::none, while a later one becomes AuxKind::scn. Those checks depend on exact record indices in the sample image and say little about data filling, so I am dropping them and renaming the test ReadingFillsSectionsWithoutData.

The symptr local only serves the aux part, so it goes with it. The remaining assertions stay the same: text size 4, a zero first byte, and no entry for a_long_section_name. Before I drop the aux-slot rule, I still need to check whether another test covers it. If none does, it needs its own focused test rather than riding along with section filling.